The plug-in worker set behind AsyncCalls and the auto-free thread registry in ThreadBase are two near-copies of the same per-module thread list, and they have drifted apart. Only the ThreadBase one copes with being stopped from one of its own threads. If a worker calls WaitForWorkers, it tries to join itself. One shared per-module set should stop and join everything it runs. A thread of the set that triggers this must not wait for itself.

WorkerSet in AsyncCalls starts bodies on threads, reaps finished ones on each Start through a done flag, and joins whatever is left in JoinAll. It has no stop hook, and it never checks whether the caller is one of its own threads. A worker that ends up in WaitForWorkers therefore joins itself. AutoFreeThreads in ThreadBase reaps the same way and calls a stop function before joining. It also detaches an entry whose id matches the calling thread. The two differ in almost nothing else, so I'll pull them into one ModuleThreads class. It has Add(thread, done, stop) for CThreadBase's already-built threads and Start(body) for plug-in workers, and a single StopAndJoinAll. Each module still gets its own function-local static, so joining at library unload stays as it was. WorkerSet's inlineRuns flag doesn't belong in a thread set, so it moves to a plain atomic in AsyncCalls.

The test should pin down both behaviours. An Add'ed thread spins until its stop callback flips a flag. A Start'ed body just counts. After StopAndJoinAll both must have counted before the call returns. Then a body started on the set calls StopAndJoinAll itself and signals a promise. The future has to become ready within a generous bound rather than hang on a self-join.